When two readers answer the same reader-data request, one with the short reader data and another with a 5-byte frame right after it, the joined bytes are as long as the long form and their checksum holds. They are taken as one valid reply. Such a reception should be dropped and named as two replies to one request, so that corrupt data is never shown or saved.

Today a reception is judged by prefix, address, code, a length at least the layout's, and a final checksum. The short reader data, 21 bytes by the reply's layout, followed by a whole 5-byte frame from reader 9, matches the long form's length. As the comment I'm writing says, it also checks as one. So nothing today tells it from a real long reply. A stricter checksum or a length ceiling cannot help, because the long form is legitimate. The reception has to be read for structure instead: if the short-form prefix is itself a complete, checking frame and what follows is another whole frame, it is two answers. It must be dropped with the reason "два ответа на один запрос".

The same reading should serve rfidctl, which now takes its replies through the shared classifier. SimLine gets a trailer so tests can put a second device's frame after every framed reply. rfidctl's info and settings should then exit 1, name the two replies, print nothing and write no profile. In this suite I add a DropCase with a request to reader 5 for code F0 and ReaderDataOf5 followed by reply(9, 0xF2, "01"). It pins that exact drop text, so a regression back to accepting the long form shows up.